The snapshot tool can write the finished picture and its float colour and depth, but nothing about how the software rasteriser got there. When a frame looks wrong, I want pictures of the software stages: the depth buffer as an image, which face covered each pixel, and how many fragments landed on each pixel, written through new --depth-png, --faces-png and --fragments-png outputs. To compare against OpenGL, I also need to read back only part of the reference frame, and to get which object OpenGL drew at each pixel. The tool should also be able to tell a display that cannot be opened apart from other failures.

Today renderSoftwareSnapshot takes only the options. It picks the plain or the fast threaded path and fills colorBuffer and depthBuffer, and it never says which fragments went where. renderOpenGLSnapshot always reads the whole width by height frame, in RGB, float colour or depth. On failure it only says false with a reason, so a caller cannot tell "no X display" from "window or readback failed".

For the software side I am adding an optional FragmentObserver pointer that defaults to nullptr, so existing callers still compile unchanged. When an observer is given, I force the plain path even if the options ask for the fast one. The plain path is the one that can report each fragment, and it fills the same buffers, so the pictures stay valid. The depth picture needs only depthBuffer, so it needs no observer. The snapshot front end creates a StageRecorder only when the faces or fragments picture is asked for.

On the OpenGL side, OpenGLReadback gets a Rect in which width 0 means the whole frame. The rectangle has its origin at the lower left with row 0 at the bottom, to match glReadPixels. The buffer sizes, the read calls and the RGB row flip must all use the rectangle's dimensions, not the frame's. I am adding a kObjects part filled by readReferenceObjects. It still takes the full width and height so it can set up the scene's projection. displayOpened is set right after initGlutOnDisplay succeeds, so it stays false only when the display could not be opened. A rectangle outside the frame is the caller's fault, and I document that it is. Tests should pin down four things: an observer leaves the buffers byte-identical to an unobserved render, a sub-rectangle readback matches the same window cut from a full read, the flipped RGB of a rectangle is correct, and displayOpened is false when there is no display.